When the program starts with standard input closed, the terminal it opens for keystrokes can take descriptor 0. Entries then come from the keyboard as if piped in. A closed standard input should read as end of input, so entries are refused rather than taken from the keys.

SystemPort's constructor checks isatty(STDIN_FILENO) to pick the terminal source, and somewhere it opens the terminal for key reads. open() returns the lowest free descriptor. So if descriptor 0 was closed at startup, that terminal lands on 0, isatty succeeds, and the closed input passes for a terminal. The fix is to fill descriptors 0, 1 and 2 before anything else is opened. For each one, fcntl(fd, F_GETFD) failing means it is closed, and opening /dev/null O_RDWR fills it. Scanning in ascending order means the open lands on exactly that number. If it ever doesn't, I stop rather than guess. The alternative would be special-casing the check near the terminal open, but it would miss other opens and still leave the numbers misleading.

/dev/null reads at once as end of input, so the existing non-terminal path should refuse the entry. The test helper PtyRun needs a way to start the child with stdin closed. I'll add a closed_stdin value that closes STDIN_FILENO after login_tty. The test starts the program that way, waits for the menu, types "e", and expects the "must be greater than the outward impedance" refusal, which shows the key didn't feed the entry.